Printing, saving forms as PDF, picking a folder and opening files or web addresses still call the desktop directly. Tests of these commands would then pop up real dialogs or start the word processor. These hand-offs should go through the same dialog seam that tests already answer, so tests can check what would have happened.

Today QtUserDialogs, the real UserDialogs, covers yes/no questions, open and save file dialogs, running a dialog, error reports and failures. The new print commands also need a folder picker, a warning, an information notice, a hand-off of a URL to the desktop, and a start of the word processor on the work file. Calling QMessageBox, QDesktopServices or a process launcher directly from a command would let a test start a real program or wait on a person. So I am adding chooseFolder, showWarning, showInformation, openWithDesktop and startWordProcessor as overrides here.

In the base class these are plain virtuals, not pure. Their defaults behave like a person who cancels, pass texts on as failures and start nothing, so an implementation written earlier still compiles. The header comment here now says this class also reaches the desktop's programs. The fake records each call: folder titles together with their starting folders, warnings, informations, opened URLs with a switch for whether the desktop opens them, and word-processor starts with their path, folder and choice. A test should check that an empty tick list gives an information notice and starts nothing. It should also check that a print records one start carrying the work file and the rtfWork folder.